A dialog is centred in the main window, but its caption bar is drawn above the client area. When the title wraps onto several lines, the caption can run off the top of the window. The dialog should move down just far enough that the whole caption stays visible, and its bottom should never leave the window.

Today CDialog::open centres the client rectangle in the parent and never moves it again. The painter draws the caption bar above that rectangle. Only the painter knows how tall the caption ends up, after wrapping or shrinking the title. A long title can therefore need more room than the centred position leaves above the box. I will have the dialog remember the parent's height. A method will then take the caption height, which the tag code gets from the painter after a successful open. The method puts y at the larger of the current y and that height, then caps it at the lowest position, which is parent height minus box height minus one pixel of border. It bumps the revision only when the position actually changes. I won't have the dialog measure the title itself, because the fonts live in the painter.

The test should pin down three cases, using the 80-pixel box centred at y 200 in the 480-pixel window. With enough room above, the dialog stays at 200 and the revision is unchanged. A taller caption moves it down exactly to the caption height. One taller than the window allows stops it at 399. In every case the height stays 80.